The web page record code can only report a fatal SQL error through the generator's own routine, so it cannot be used outside the generator core. The shared fatal-error module should be able to report such an error itself, naming the location and the database's own reason in one message.

Today the fatal-error module has FFC_SQL_Error, which takes a handle as well as a location. The web record callers only have a tag such as "DC_P3109/QV_F61/M1", and they pass it to P3109_FatalSqlError. That function lives with the generator state, which ties the web records to the generator headers. I am adding a location-only variant next to FFC_SQL_Error. It stops first if an interrupt is pending, as FFC_StopWhenInterrupted allows. It then builds the message "Fatal SQL error identified as <location> encountered.", appends the reason from SSQL_pszLastError, and ends with FFC_FATAL_ADVICE. This keeps a lock or a missing table visible without the generator.

There are two edge cases. A null location becomes an empty string. A null or empty reason is left out completely, so no stray " ." appears. P3108_FatalSqlError and the direct P3109_FatalSqlError calls in the web record file have to move to the new path. The partition and text-reference lookups go through an injected texts table instead. Tests should pin the exact text with a reason, without one, and with a null location.